Two functions, recordPath and recordTransitPath, each end with the same block of code. That block saves the just-recorded path as the most recent one: it grows the buffer if needed, copies the ASNs one by one, and sets the length. The two copies already differ in small ways, such as the variable name and whether the explanatory comment is there. If one copy is ever fixed or tuned and the other is not, they will drift apart. I want one shared place that does this, with each function behaving exactly as it does now.

Right now recordPath and recordTransitPath each finish by making sure recordedPath has room for n entries. When it is too small, they resize it to the larger of n and twice its current size. Then they copy asns[0..n) element by element into recordedPath.data() and set recordedLength to n. The logic in the two is the same. Only the local pointer name (last or kept) and the comment about copying one by one rather than by a call differ. The duplication is the problem, because anything later tied to the "last recorded path" state would have to be kept in step by hand.

I'll move the block into a small inline helper in the anonymous namespace, next to recordedPath and recordedLength, so it can reach them directly. It takes the pointer and the count and keeps the doubling growth and the explicit loop with its comment. The loop stays instead of becoming std::copy, because the existing comment says it is deliberate for short paths, and this is a refactor, not a behaviour change. I'm not folding it into forgetRecordedPath or recordHead. Those do different work, and I haven't checked them closely enough to merge anything there.

The edge cases carry over unchanged. With n of zero, nothing is copied and the length becomes zero. When the capacity is already enough, no resize happens. Any existing test should still pass, and it should check that after either recording call the kept path equals the input. It should also check that a longer path following a shorter one grows the buffer correctly.